The check report says nothing about how long the firmware's delay routines actually take on the simulated board. The settings ask for particular delays, and the run already passes through those routines. Yet neither the text report nor the JSON report shows the measured time of a call next to the time that was asked for. A user tuning the clock or switching compilers has no way to see whether the delays come out right. Both reports should list each distinct delay call with its measured time and cycle count beside the asked time. The text report should also say plainly when the delay loops are stored values rather than computed for the chosen clock.

Right now WriteTextReport prints each pass and then the run line. WriteJsonReport writes the header fields, the startup block and the passes. Nothing in either one touches delays. CheckRun now carries a vector of DelayCall, the first whole call of each routine and argument. RunCheck fills it from the s51 code hits, so the data exists and only the report side is missing. I'll add a text writer and a JSON writer in the anonymous namespace.

In the text report the block goes after the passes and before the "Run:" line, because delays read as part of what the run did. If check.delays is empty the block is skipped, so output for firmware without delay calls stays as it is. The heading depends on check.firmware.delaysFor. When it is set, the loops were computed for the clock. When it isn't, the numbers come from the stored loops, and I say so and point to --compiler sdcc with --mcu-clock, since those are the options a user has to pass to get computed loops. Each line gives call.Name(), the board milliseconds from BoardMilliseconds on the cycles, the raw cycles, and AskedMilliseconds. The kDelay100usWtr routine gets a "without an ACK" note, because its time depends on whether an ACK arrives.

The JSON side always writes a "delays" array, empty when there are none. A fixed schema is easier for consumers than a key that comes and goes. It sits between startup and passes, and its trailing comma keeps the object valid because passes still comes after it. I use Quoted for the name, Number for ms, and %g for asked_ms. Tests should cover an empty delays list (no text block, empty JSON array), the stored-loop heading when delaysFor is unset, the ACK wording for the WTR routine, and JSON that still parses with the new key in place.